The box blur, the alpha-weighted box blur and the zoom blur on ARGB images first copy the whole frame into scratch memory and then blur from that copy. On large images this doubles the memory they need. When the copy cannot be obtained, the blur silently does nothing, even though it needs only a small part of the frame at a time. These three blurs should work directly on the image, like the Gaussian blurs already do. Their output should stay exactly as it is today. A radius or step count of zero or below should leave the image untouched.

Today `ApplyBoxBlur`, `ApplyBoxBlurAlphaWeighted` and `ApplyZoomBlur` go through `BlurFromCopy`. That helper checks the pixels, allocates a `ScratchBlock` of width × 4 × height bytes, and copies every row into it with `CopyRows`. It then calls the copy-based blur with the packed copy as source and the image as destination. They return early only on a radius or step count of exactly zero. `ApplyGaussianBlur` and its alpha-weighted twin already pass `data` as both source and destination, because they read each row before writing over it. The box and zoom blurs cannot simply do the same. A row written early would later be read as a source row that has not yet left the window, or as a row the zoom still samples.

The full copy is more than these blurs need. A box blur with running column sums only reads a row again when it leaves the window, which happens radius + 1 steps after it was overwritten. So I can keep each row in a ring of radius + 1 slots just before it is written, and subtract the saved copy when it leaves. The zoom blur written top down samples rows below the current one that are still untouched. For rows at or above it, it needs a ring only as deep as the furthest any step lags behind, plus one. That keeps the scratch at a few rows instead of the whole frame. I prefer this to chunking the frame into bands, which would still need the overlapping rows and more bookkeeping. The new in-place entry points in the filter services do this. Here I only call `BoxBlurRowsInPlace`, `BoxBlurAlphaWeightedRowsInPlace` and `ZoomBlurRowsInPlace` with `data` and `stride`, passing `UseSse2(level)` to the box blurs. With the copy gone, `BlurFromCopy` and the `ScratchBlock` include have no use in this file.

For negative values, the copy path fed a non-positive radius or step count to blurs that, as far as I can tell, just copy source to destination. Copying the image onto itself changes nothing. So the guards become `radius < 1` and `steps < 1`, and I keep the usable-pixels and zero-size checks that `BlurFromCopy` did. The box blur clamps an oversized radius through `LimitBoxBlurRadius`, so a radius larger than the image should still work. `BoxBlurRowsInPlace` reports false when its scratch is missing and writes nothing, which matches today's silent no-op. I ignore the return value here. The zoom blur writes only the colour bytes, so alpha stays as before.

Other callers of the copy-based `BoxBlur`, `BoxBlurAlphaWeighted` and `ZoomBlurRows` probably remain and still need a look. `SlideBoxWindow` now takes a saved ring and row size, so its non-in-place callers have to pass a null ring.

The tests should compare each in-place blur with the copy-based version from a separate buffer, byte for byte. They should cover radius 1, a middle radius, a radius near or above the height, and one beyond the SSE2 radius limit, with SSE2 both on and off. They should also cover padded strides and one-row and one-column images. For zoom, several step counts, including above the maximum, and a check that alpha is unchanged. Radius or steps of 0 and −1 should leave the image identical.